Decoding text from the server pulls ICU into every process that uses this code, even though the single-byte code pages are handled by our own tables and only the multi-byte ones need an ICU converter. A program that only ever sees Windows-1252 or similar text still pays at startup for mapping ICU's libraries. ICU should be loaded only the first time a multi-byte code page is actually decoded. Single-byte decoding should never touch it. If ICU cannot be loaded, decoding a multi-byte code page should fail with an encoding error that says why, not fail at program start.

Today `decode_text` returns early for single-byte code pages through the tables in single_byte_tables.hpp. Otherwise it calls `ucnv_open`, `ucnv_setToUCallBack` with `UCNV_TO_U_CALLBACK_STOP`, and `ucnv_toUnicode` directly, and closes the converter through the `ConverterCloser` deleter. Those direct references are why libicuuc is a link-time dependency and gets mapped whenever the program starts. The fix is to reach these entry points only through a lazily loaded table, the way libpq and libcurl are already handled elsewhere in the project. `unicode_converters()` returns a result holding a pointer to that table.

The callback matters as much as the functions. `UCNV_TO_U_CALLBACK_STOP` is itself a symbol exported by libicuuc, so passing it directly would keep the hard dependency. It has to come from the loaded table as `stop_callback`. The deleter also has to call the loaded `close`, so the fixed `ConverterCloser` struct gives way to a lambda that captures the table reference. The table outlives the converter, which is created and destroyed inside the call. If loading fails, I return an encoding error in the same "no converter for <code page>" form as the open failure, with the loader's message appended so the cause is visible. The include of <unicode/ucnv.h> goes; the new header probably still provides the ICU types such as `UConverter`, `UChar` and `UErrorCode`. The build probably also needs to drop the direct link to libicuuc, and other direct ICU callers in the project need checking for the same treatment.

The test should run in its own process so that nothing earlier has decoded text. It decodes a Windows-1252 byte and checks with `dl_iterate_phdr` that no libicuuc.so is mapped. It then decodes the Shift-JIS bytes 0x82 0xA0 and expects "あ", after which libicuuc.so should be mapped. That pins down both the laziness and that the loaded converter path still produces correct output.